The whole-company monthly report benchmark writes its PDF into a temporary directory, and that PDF is gone once the run ends, so nobody can open it to check how 31,000 rows actually came out. I want a way to keep that PDF at a path of my choosing, without changing the default behaviour.

Today LayoutAndPdf lays out the report, then always builds the output path with dir.filePath("month.pdf") and passes it to writePdf. The directory is probably a temporary one that is cleaned up, so the only results I get are page counts, timings and peak memory. I cannot see whether the group heads, per-person sums and page breaks look right. A benchmark has no natural command-line argument for this, so an environment variable fits best. I read PALVENORA_REPORT_PDF with qEnvironmentVariable, and if it is set I write to that path. If it is unset or empty I fall back to the temporary file.

The read happens after the laid timestamp and before writePdf. That puts it inside the PDF timing, but it costs next to nothing. Keeping the same write call means the PDF seconds still measure the same work. If the benchmark loop runs more than once, each run overwrites the kept file, which is fine. I also document the variable in the header comment so people can find it.